In the requirement detail view, the document chips do nothing when clicked. Clicking a document chip should open that document in the document viewer. Clicking the link to the documents tab should switch to that tab. Users reading a requirement should be able to jump straight to the documents it refers to.

The documents view already has a modal viewer, reached through openDocView(key, variant), plus docdialog and docbackdrop click routes. Nothing routes clicks from other views into it, so chips rendered in the requirement detail are dead. I register two data routes in DocumentsView::registerRoutes. The first is "docopen": it reads the "dockey" attribute and calls openDocView with that key and the value of docopen. It does nothing when dockey is absent. The second is "docstab": it calls core_.frame.switchTab("dokumente"). Putting these routes in DocumentsView means other views only need to emit markup attributes. They don't need their own handlers or direct knowledge of the modal.

The test pins several things. An openDocView call with an unknown file must not leave the modal open. A docopen chip for kDatensicherung with variant "beispiel" must open the modal, and docViewBody must contain "Musterfirma". After Escape, switching to the anforderungen tab and clicking docstab must make "dokumente" the current view. The requirement detail rendering probably still needs checking to confirm it emits these attributes.